Generating the translation catalogue template gets slow with large language tables. Deduplicating entries by their case-insensitive context costs time that grows with the square of the entry count. The output must stay exactly the same, with the first occurrence of each context kept, but it should scale reasonably.

Today `catalogue_template` keeps a vector of the upper-cased contexts it has already written. For every entry it runs a `std::find` over that vector before writing the msgctxt/msgid/msgstr block. That linear scan inside the `for_each_entry` loop makes the pass quadratic. Contexts are compared upper-cased because lookups ignore case, so two keys that differ only in case must collapse to one entry, and the first one seen wins.

I'll switch the container to a `std::set<std::string>` and rely on the `.second` of `insert` to do the check and the record in one step. An unordered_set would also work, but an ordered set is enough and keeps it simple. The vector existed only for membership, so its order carried no meaning. Output order still follows iteration, and the original-case context is still what gets written. This needs the `<set>` include. A test should check that keys differing only in case produce a single entry written in the first occurrence's spelling, and that entry order is unchanged.